When TERM is unset or empty, mothership gives no clear message saying so. It should refuse the same way it does for a terminal that cannot place the cursor. That means one readable line naming the cause, telling the user to set TERM, then exiting with status 1. Nothing else should be written, and the terminal modes should stay untouched.

TerminalTypeProblem turns a null term into an empty name and then goes on to setupterm. With an empty name, whatever comes back is probably a generic or confusing failure, not a statement that TERM is missing. The real cause is simple and known before any terminfo lookup. So I check for an empty name first and return "TERM is not set, so the terminal type is unknown (set TERM)". The null case (unset) and the empty-string case (TERM=) both land on the same empty name, so one check covers both. They should give identical output. The existing refusal path presumably prints that line with a "mothership: " prefix and exits 1, so I need no new exit handling.

For the test, I extend the existing terminal-type test and rename it to cover the unset-or-empty case. Inside tmux I run the binary twice in a shell loop, once with env -u TERM and once with TERM= set to nothing, echoing the status after each run. I then wait for the expected message and status=1 to appear twice in a row. That pins down both variants, the exact wording, the exit status, and that no other output comes between them.